The preferences tests read and write dialog controls with their own copy of the widget-type dispatch: checkbox, spin box, combo box, otherwise a line edit named with an "Edit" suffix. The dialog has its own, slightly different copy. The two can drift apart, so tests may drive controls differently from the dialog. Tests should read and write values exactly the way the dialog does.

Today the `PreferencesApp` fixture's `shown` and `enter` each check whether the named widget is a QCheckBox, QSpinBox or QComboBox. Anything else falls through to a QLineEdit looked up by the control name plus "Edit". `TFrmPreferences::controlValue` and `setControlValue` carry a parallel chain. Instead of the suffix trick, theirs ends with `FileLookup` and calls qFatal for an unknown control. The suffix fallback probably reaches into a FileLookup's inner edit, but it bypasses the widget's own `text`/`setText`. It only works while that child naming holds. The root problem is two hand-kept dispatch tables.

I'm moving the dispatch into one shared preference-control helper with static `value` and `setValue` taking a QWidget. Both the dialog and the fixture will call it. Patching the fixture to recognise FileLookup would still leave two copies. The fixture then needs only `control<QWidget>(name)` and no longer needs QComboBox. The dialog drops its QComboBox include too. I still need to check that the helper keeps the fatal failure for an unrecognised widget and handles a null widget sensibly. Tests should pin that every control type, file lookups included, round-trips through `enter` and `shown` unchanged.